The restore window lets me browse backups and restore files, but it gives me no way to confirm that a backup on the destination still matches what was written. If files were changed, lost or damaged on the backup medium, I only find out when a restore goes wrong. I want to pick a complete backup in the list and have it read back and compared with its catalog. I also want a summary of how many files match, changed, are missing, are extra or can't be read, with the differences recorded in the log. The check should be abortable like a restore.

Today the restore window has buttons for choosing the backup destination, listing versions, restoring in place or elsewhere, aborting and closing. Nothing in it re-reads a backup to check it. SetBusy enables or disables a fixed set of controls and flips BtnAbort the other way, and RestoreInto already shows the pattern for a long job. It pumps messages through app_.ProcessMessages, reports through the Gauge, honours abort_, logs, and finally shows a message box. A verification pass fits that same pattern, so I want it in this window rather than in a separate tool.

The comparison logic belongs in restore/verify.h. I'll call VerifyBackup with the chosen FoundBackup, a ReadOnce reader and a progress callback. The callback sets the gauge maximum and position, processes messages, and returns !abort_ so the Abort button can stop it. It returns a VerifySummary. The window only presents that summary. It holds the counts for intact, changed, missing, unexpected and unreadable files, a no_catalog flag, a cancelled flag, an Intact() predicate, the backup id and a list of difference strings. Keeping the reading out of the UI keeps it testable without a window.

The new VerifySelected method needs a guard first. If the window is busy, nothing is selected, or the selected backup is marked incomplete, it sets LblState to ask the user to choose a backup to verify and returns. An incomplete backup probably has no trustworthy catalog to compare against, so refusing it is better than reporting a flood of "missing" files. Otherwise I call SetBusy(true), run the verification, and call SetBusy(false). BtnVerify has to join the list in SetBusy so it can't be pressed again in the middle of a run. It also needs its own member in the header, a Create call at the bottom-left of the window, and an on_click wired to VerifySelected.

For the message, the headline depends on whether the run was cancelled, is fully intact, or found mismatches. When a catalog exists I append the five counts. Then I list differences up to kFailuresShown and say how many more there are, pointing the user to the log, so a badly damaged backup doesn't produce a huge dialog. The full record goes through LogRestore with VerifyLine(summary), and each difference is passed to AppendErrorFile under the label 検証, prefixed with the backup id. Writing the log can throw FileError. I catch it and add its text to the message so the result of the check itself is still shown.

Edge cases: a cancelled run still reports partial counts and logs them. The status label uses Intact() alone, so after a cancel it most likely reads as a mismatch unless Intact() accounts for cancellation. That needs a look in verify.h. With no catalog, the counts are left out, and the headline relies on how Intact() treats that case. The gauge takes int32_t, so totals are cast down; realistic file counts stay far below that range.

Tests belong mostly at the VerifyBackup level. An untouched backup should be intact with no differences. A modified file should count as changed, a deleted file as missing, an extra file as unexpected, and an unreadable file as unreadable. Returning false from the callback should set cancelled and stop early, and a missing catalog should set no_catalog. At the window level I'd check that Verify is disabled while busy and that selecting an incomplete backup only updates the label.